The report designer and preview still rely on a report-only prompting interface, ReportPrompter. Its calls take a parent widget and a single filter string, and the preview builds its own progress window. The report dialogs should use the application's shared prompting service for messages, file choosers and progress. That gives one way of asking the user, which can be replaced in tests.

Today the designer dialog header forward-declares ReportPrompter and stores a ReportPrompter& that it takes in the constructor. The implementation calls choose, openFileName and error with `this` as the first argument, and passes one packed filter string. I am moving the header to the shared Prompter from prompt/Prompter.h: the forward declaration, the constructor parameter and the FPrompter member all change type. Ownership does not change, because the dialog still holds a reference. Changing only the type, rather than wrapping the old prompter in an adapter, keeps a single interface in use.

The .cpp has to follow. Filters become a list of FileFilter entries. choose takes a MessageKind::Confirmation. openFileName returns an optional, and value_or(QString()) keeps the existing empty-path early return. SaveFileChooser::choose loses its widget argument. The preview header and source change in the same way. A test should pin down the three-way choice on unsaved changes: 保存, 保存しない, and cancel. It should also check that a cancelled open does nothing.